The FX lane panel reaches upward to find the editor and pokes at the editor's background component whenever the focused lane changes. It also relies on the step-sequencer helpers just to parse whole numbers. That couples a rack panel to editor internals and to an unrelated module. The panel should tell its owner which lane got focus and let the owner update the background. The focus behaviour the user sees must not change.

Right now applyFocus writes focusedLaneProperty to masterTree. It then uses VoEditorLink::findOf to get the editor component and walks its children looking for a VoBgComp. On that background it sets focusedLane and calls resized and repaint. So FX_MainPanel has to know about the editor's child layout and the background class. getCurFocusedBandIdx, meanwhile, parses the property through vo::stepseq::wholeNumberValue, and that helper is moving to vo::state in StateIO. I'll give the panel an onFocusApplied callback taking the lane and call it only when it is set. The editor wires it in buildContent, right after it creates the main panel, to update its own background member. That beats keeping the child scan: the owner already holds the background, and a panel used without an editor simply does nothing.

Other files need the same work. Callers of wholeNumberValue switch to vo::state, and the panel's includes drop StepSeqOps, VoBgComp and VoEditorLink. The order stays the same: the property is written before the callback, then resized runs. The callback runs every time applyFocus gets through, including when focus is reapplied. A test should check two things: the callback receives the lane that was written, and an unset callback doesn't crash.